When B is stored as f16 rows, our GEMM results differ from the model runtime's in the last bits. Each output is the same dot product, but we sum the products in a different order, so rounding differs. For example, 2^24 + 1 + 1 can come out as 16777216 or as 16777218 depending on order. We want every output of a GEMM with f16 rows to match the runtime bit for bit, for any row count and column count and for k that is not a multiple of 32. Parity checks against the runtime depend on this.

Today the f16 path widens B rows to float through its own widen overload, then runs the common streamed or packed kernels. Those kernels accumulate in whatever order their tiling gives. That order is fine numerically, but it is not the runtime's order. For a float accumulator, order is observable: near 2^24 the float step is 2, so 2^24 + 1 is lost unless the two ones meet first or the sum happens in double.

The runtime's order, output by output, is as follows. Product k = 32 b + 8 j + l goes to lane l of accumulator j and is fused in order of b. The four accumulators fold as (0 + 2) + (1 + 3). Then lane l adds lane l+4, then lanes fold (0 + 1) + (2 + 3). Finally the last k % 32 products, each rounded to float, are added to that total in double. I could try to coax the existing kernels into this order, but their blocking has nothing to do with residues mod 32. Instead I give f16 its own path. It packs B panels so that each residue's chain is contiguous: for row k below blocks*32, residue_row puts it at (k % 32) * blocks + k / 32, and leftover rows stay at k. A per-residue chain kernel then fuses over b. A single fold_chains template serves both scalar floats and __m256, so the packed and any scalar paths share one fold order. The f16 widen overload goes away, because nothing should reach the generic kernels with f16 anymore. Streamed and packed entry points both need routing, probably in the dispatcher as well.

The edge cases are these. When k < 32 there are no whole blocks, and everything is a leftover in double. Partial column panels get zero-filled lanes. Partial row tiles need templated kRows variants. Zeros elsewhere must not disturb the result; adding +0 keeps values exact.

The test should call gemm_serial with products placed so that only the runtime's order gives the expected value. Five cases cover this: chain pairing, one chain running across blocks, the lane fold, leftovers in double, and the no-block case. I use 4096² = 2^24 and ones. I run m of 1, 3, 8 and 13 to cover streamed and packed paths and full and partial row tiles, and n = 19 to cover a full and a partial column tile. Every output must equal the expected float exactly.